The program's windows and their controls still carry opaque generated names: the start-up window is form3, the main window is form5, and the attribute bar is Panel15. The tests reach into them through those names and through public data members such as acceptItem and SpeedButton1. Anyone reading a test about titles, fonts or screen-reader choices has to remember which number is which window. The windows and the controls the tests rely on should have names that say what they are. The tests should reach those controls through a stable interface rather than raw members, and their checks should stay as they are.

The test file checks what the pupil sees. It covers window titles and the captions handed to the window system, fonts on the start-up choices and the enter button, tag-button captions that must fit at different screen widths, the white code pane, splitter limits, and choosing a start-up item through the accessibility action interface. All of it goes through ProgramWindows, but only by number: form3() for the start-up window and form5() for the main window. It then pokes at public members such as form3()->acceptItem, declineItem and SpeedButton1, and asks MainWindowParts for Panel15() to find the attribute bar.

The cause is naming, not behaviour. "SpeedButton1" tells a reader nothing, and exposing the radio buttons as public fields lets any test rebind or reach past them. I want the windows themselves renamed to MainWindow and StartupWindow, with headers app/mainwindow.h and app/startupwindow.h. ProgramWindows would then hand them out as mainWindow() and startupWindow(). The start-up controls become accessors: acceptItem(), declineItem(), and enterButton() for the button whose caption changes with the choice. The attribute bar accessor in MainWindowParts becomes currentBar(), since that is what it returns: the bar for the current tag. I could have left the old names and added comments, or added aliases beside them. Aliases would leave two names for each thing and the numbered ones would linger, so a clean rename is better.

This file is not alone. Other test files include form1, form2, form4, form6 and form7 and need the same treatment. Those become contactWindow, presentationWindow, aboutWindow, tagTip and valuePopup, with matching ProgramWindows accessors. Every test that spells TForm5 or Panel15 must move too, including the accessibility audit and the code-assistance tests. The application side has to agree: class names, ProgramWindows getters and the MainWindowParts member. The object names that tests look up with findChild still need care. SpeedButton55, combo1, and the menu items reached through menuItem, such as N40 and N28, stay untouched here. I will not rename those object names in the application, or the lookups break. Whether other code or stylesheets key on the old class names still needs a look.

An edge case is the accessors' return type. The tests take acceptItem() into a QRadioButton pointer and pass enterButton() to QTest::mouseClick and to doAction. So they must return the concrete widget pointers, not something wrapped. The screen-reader test picks the accept or decline item through a ternary, which works as long as both accessors return the same type. The longer names push that line past the width limit, so it gets wrapped.

No behaviour should change. Titles still compare against ProgramTexts::startupCaption() and mainWindowCaption(). The accept item's pixel size is still 15 and the enter button is still bold. The code pane stays white, the second edit pane still comes out at height 35, and the panel height check still uses the frame height minus 210. That the same assertions pass unchanged is the test of this work.

So the tests need no new assertions. They should keep proving that each window's title reaches the window system. After a screen-reader toggle or press, the enter button's text should match the expected caption. The bar found through currentBar() should hold the combo box the font check looks for. If any of these fail after the rename, the cause is a miswired accessor, not the pupil-visible behaviour.